The web server trips up in four ways. Two teachers pressing Print can hold up everyone else's sheets while those prints wait on the queue. Behind a reverse proxy, requests naming the public https address are refused, so the page can't print. A failed print leaves the teacher with nothing useful: it should say what failed and offer the same sheets to download, with no server path in the message and nothing left on the server's disk. And on port 80, a browser's Host without a port should be accepted. For the proxy case, `tabulon serve` should take `--public-url`.

The server limits how many requests it serves at once (`requestsAtOnce`) and makes a request wait up to `placeWaitMilliseconds` for a place before refusing it. A print probably takes one of those places and keeps it for as long as the queue takes to accept the job. With two places and two slow prints, a plain sheet request finds no free place and is turned away, even though making a sheet needs no print queue. The fix I want gives prints their own line, one print set handed to the queue at a time, so they never use the places sheets are made in. That beats raising the limit, which only moves the point where prints crowd out sheets. The test uses two places, a 200 ms place wait and a print stub that sleeps 600 ms. It starts two prints, asks for `kSheet` 100 ms later, and expects 200.

The host and origin checks probably compare against the listen address with its port and an `http://` scheme. Behind a proxy, the browser sends the public name as Host and an https Origin, and both checks refuse it. Trusting forwarded headers would let any client claim any address, so I'd rather the operator name the public address once with `--public-url`. It is parsed into a `PublicUrl` (built by `publicUrlNamed`) whose origin lowercases the host and drops the scheme's own port. With that option set, the public host is allowed and its exact origin may print. The test pins down the edges: the public host and origin gets 200, and the same host with a different port (8443) gets 403. A foreign origin gets 403, and a foreign Host naming the public origin gets 421. The server's own host and origin must still print, so naming a public URL doesn't lock out direct use.

A failed print is the third case. The print callback throws `FatalError`, and the page should get a 502 whose body is just "Not printed: " and the error's message and newline, with no trace of a file on the server. The `X-Tabulon-Download` header carries `/sheet.pdf` plus the same query that was posted, so the page can offer a download. A header keeps the body a plain sentence the page can show as is. In this file I assert the exact body and header. A separate print test with a real missing lp queue checks that nothing is left in the working directory and that no ".pdf" appears in the body.

On port 80, a browser sends "127.0.0.1" or "localhost" with no port, because 80 is the scheme's own. The host check should treat a missing port as 80 when listening on 80, but still refuse another port such as 8417 with 421. The test builds its own `WebServer` with a `FixedSiteFile`. It skips via `GTEST_SKIP` with `bindProblem()` when port 80 can't be bound, since many machines won't allow it, and stops and joins the server thread cleanly.

Other changes go with this. The command line gains `--public-url`, which refuses anything but http or https with a host and optional port: no path, no user part, no port 0. `ServeRequest` carries the parsed value. Sheet making gains a `stillWanted` check so a set no one wants any more stops early with `SheetAbandoned`, and the in-memory PDF port can abandon without finishing. I include "devices/errors.hpp" in the test for `FatalError`.

Timing in the queue test is the fragile part. The 100 ms head start only has to land inside the 600 ms prints, and the 200 ms place wait is short enough that a shared place would show up as a refusal.